When the server is at its connection cap, a new connection can only push out a client that has not yet sent its request head. A client that sends a head announcing a body and then trickles it, or stalls, is never a candidate for eviction. Clients from many addresses can do this to fill every slot, and then a real page cannot load. Eviction at the cap should treat a client stuck in its body like one stuck in its head. It should still spare connections that are already being answered.

Right now a Connection carries `waitingForHead` and `accepted`. `Enter` picks the eviction victim as the unmarked, uncut connection with `waitingForHead` set and the earliest `accepted`. `HeadArrived` clears the flag unconditionally, even when `bodyAllowed` is positive and the server is still reading a body. `Answered` sets the flag again and overwrites `accepted` so a kept-alive connection queues from its last answer. As a result, a client that sent a head and is slow on the body is unevictable until its body deadline fires. That gap is enough to hold slots against newcomers.

I want the flag to mean "the server is waiting on the client". So I'll rename it to `waitingForClient` and the timestamp to `waitingSince`, because `accepted` has already been lying after keep-alive resets. `HeadArrived` sets the flag to whether a body is allowed, so a head with no body drops out of the candidate set. `BodyArrived` now takes the lock and clears it, since from there the server is answering. `Answered` sets it and restamps the time as before. I considered restamping `waitingSince` at `HeadArrived` when a body follows. I'm leaving it alone: the connection has been holding the slot since its accept or last answer, and ordering by that start is the fairer "waited longest". The header comment on the class and the field comments need to match the new meaning. `waitingSince` is still read under the table's lock, as `accepted` was.

For the test, I'll fill the server at its cap so the oldest client has sent a head announcing a content length but only part of the body, and the others are silent. A fifth client must still get its page, and the oldest, body-stalled one must be the one closed by the server. That shows body-waiters are evictable and ordering still goes by age.